Exporting the calculation table to CSV shows no error when the file opens but the data cannot be written, for example on a full disk. The user believes the export worked while the file is empty or cut short. The export should instead show a critical message, "Die Datei konnte nicht vollständig geschrieben werden.", and must not leave the busy cursor on.

Today exportToCsv asks for a target path and already reports a file it cannot open, with "Die Datei kann nicht zum Schreiben geöffnet werden." Once the open succeeds, though, the write path probably trusts that everything went out. QFile and any QTextStream on top of it buffer the output, so a device with no space often fails only when the buffer is flushed or the file is closed, and nobody looks at that result. I plan to flush explicitly and check the outcome: the stream status, the file's error, or the byte counts, whichever the write code uses. On failure, close the file and show a critical box with no parent, like the open-failure case. I'm not switching to QSaveFile. A temporary file next to a device node such as /dev/full behaves differently from a plain file and would change which error appears. Every early return has to restore the override cursor the export sets, or the application stays stuck on the busy cursor.

The test writes to /dev/full and skips if that path doesn't exist. Because the path exists, the file dialog asks before replacing it, so the test sets up a Yes answer to that nested question and then chooses the file. It checks that exactly one message box appears, with a Critical icon, no parent, the title "Zavuzeduvad" (a name whose meaning is unclear), and the new text. It also checks that no override cursor remains.